A few source and test lines, such as the host-name pattern in MimeMessage::messageIdText, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes the formatter's check. Nothing about behaviour should change.

In messageIdText the static QRegularExpression hostName is declared on one line together with its QStringLiteral pattern, and that line is too long. Several test files have the same problem: an idLine regex in the render test, long QTest::newRow chains, a QCOMPARE on content_type, and a raw-string JSON concatenation in the guard test. The cause is only layout, so I break each at the first natural point. For hostName that means putting the constructor argument on its own indented line. The pattern text itself must stay exactly as it is, character for character.

I am not splitting the regex literal into concatenated pieces. That would make it harder to read and easier to get wrong. The wrap just has to match what the formatter would produce. No new test is needed, because behaviour is unchanged. The existing Message-ID test, which checks the example.com domain, should still pass as it does now.